The command-line tool can render, export and run scripts, but it cannot lay out a diagram automatically. Users want to arrange a diagram from the shell as a mind map, tree, org chart or flowchart, the way Diagram > Arrange does in the editor. They need this so batch jobs work without opening the window.

Right now main in the CLI entry file checks the command name with is() and hands off to a handler for each subcommand. For example, export calls cliexport(argc - 2, argv + 2), and when the handler returns 1 (bad usage) it prints cliusage(stderr) before returning that code. No arrange command exists, so the editor's Arrange feature cannot be reached headlessly. I'm adding an arrange branch that works exactly like export: it calls cliarrange with the arguments after the command name, prints usage on rc 1, and passes the return code through unchanged. That keeps the documented exit codes the same, with 2 for a file that is refused, unreadable or unwritable.

I also add the synopsis line to the header comment. The help table gets an arrange entry describing --as, --focus and the page-growth limit, and the script language gets an arrange line. cliarrange itself lives elsewhere and still needs writing. Tests should check three things: a missing or unknown --as value gives exit 1 with usage printed; an arrangement that cannot fit leaves OUT unwritten; and IN is never modified.